The main frame and its window manager each expose a separate "active X frame" accessor per child window type. Printing also needs a PrintCommands instance built from the window list and resources just to paint one pane. Adding a new window kind means touching the frame, its menus and every caller. The frame should treat chart windows generically, so that printing a window does not require setting up that machinery, and the existing natal print test should keep passing under the new shape.

Right now the natal print test gets its window through frame.activeNatalFrame(), and it paints through a `printing` object, which is probably a PrintCommands built from the frame's windows and the resources. CMainFrame has activeNatalFrame/activeTextFrame accessors that forward to the window manager, and a MenuKind enum with NoDocument/Natal/Event/Text. Each new kind forces edits in several places. I'm replacing the per-type accessors with a typed lookup on the window manager, windows().active<T>(), plus activeWindow() for a generic ChartWindow. I'm also making paint a static PrintCommands::paint, because painting one window doesn't depend on the command object's state. The menu kind becomes a QString that names the window kind, empty when no chart window is open.

In this test, that means including the NatalPrintCommands header directly and calling the static paint instead of a member. The natal pointer still has to be non-null. Print and PrintPreview should still be enabled after opening a chart, and each PDF should still exceed 10000 bytes. The other print and main-frame tests need the same accessor swap. The main-frame tests also need menuKind compared against CBornChildFrame::kKind and an empty QString.